TFormAutoAdaptacja and TFormOpcjeProgramu each hand-write the same AsGuiBrandView body: load and save hooks that forward to Gui() settings and do nothing once the form is destroyed. I want that logic in one shared place, so every form behaves the same and fixes need making only once.

Today AsGuiBrandView in TFormAutoAdaptacja builds a BrandView by hand. It takes a QPointer to the form, then sets loadSettings and saveSettings to lambdas that check the pointer and call Gui().LoadSettings or Gui().SaveSettings on the IniFile. TFormOpcjeProgramu has a word-for-word copy of this. The indicators namespace already has helpers such as AttachedView and FrameView for this kind of view building, and TFormOpcjeProgramu::AsBrandView already uses AttachedView. A matching helper for the Gui settings hooks is the obvious next step.

I plan to add a template in zefo::indicators that takes Form*, holds a QPointer<Form>, and fills in the two hooks. A template, not a shared base class, works because the only things the forms need in common are being a QObject, which QPointer requires, and a Gui() with LoadSettings and SaveSettings. Each AsGuiBrandView then becomes a single call to it. Other forms may carry the same copied code and probably need a look. A test should check that the hooks forward to Gui() while the form exists and do nothing once it is deleted.